Logging and name creation need to hold up when several threads use them at the same time. Today the log-capture tests cover only the single-threaded case. Nothing shows that lines written from many threads reach an output device complete and in full number, or that names created concurrently from the same string resolve to the same name. We want a test that exercises both under real concurrency. Tooling that runs engine-style code off the game thread depends on these guarantees, and they need to hold case-insensitively just as they do on one thread.

The existing LogCaptureTest fixture attaches a capture device to GLog and records each line's text, category and verbosity into Capture.Lines. The tests so far check routing, removal of the device and verbosity suppression, all on one thread. I want a test that drives UE_LOG and FName construction from several std::thread workers at once and then checks what arrived. I am using plain std::thread and not an engine task system, so the test does not depend on any scheduler being set up. That means including <thread> and <vector>.

Each of the 4 threads logs 200 lines. Every line is formatted as thread index, line index and the string form of an FName built from "WeftaThreadName_<line>". Because every thread builds the same 200 names, they race on name creation for identical strings. A Verbose line is logged alongside each one. It should be filtered at the category level, so the capture count must come out at exactly NumThreads * LinesPerThread. That also covers suppression not leaking under contention. For each captured line I split on ":" and require exactly three parts, which catches interleaved or torn writes. I also require the name part to match the line index, which catches a name resolving to the wrong entry. A final check confirms that differently cased strings still compare equal as FNames after the concurrent inserts.

If the capture device's array or the name table is not guarded, this test should fail or crash. I still need to check that the capture device is thread-safe and that the log and name paths take the locks this test relies on.